A fresh session's tool registry is missing tools the model needs. Today the local host offers only read_file, write_file, edit_file, list_dir, run_terminal, check_terminal and memory. Content search (grep), file lookup by glob (file_search), image viewing (view_image), fetching a URL (web_fetch) and opening the IDE's built-in browser pane (open_browser) are all built but never offered. The model ends up walking directories with list_dir or shelling out to find things. Every session should expose all twelve tools under those names, with their current descriptions, and calls to them should work like any other tool.

Right now register_local_tools in the local tools library registers only read_file, write_file, edit_file, list_dir, the two terminal tools and the memory store. The search tools already exist as factories: the search tools test builds them directly with make_grep_tool(root_) and make_file_search_tool(root_). The view_image and web tools probably exist the same way. So nothing is wrong with the tools themselves. They just never reach the LocalToolHost that sessions use, and the model can't see or call them.

The fix is to register them in that same function next to the existing tools. I'll put view_image after read_file, grep and file_search after list_dir, and web_fetch and open_browser before memory. view_image takes the root and the policy like read_file does. grep and file_search take only the root, like list_dir. web_fetch and open_browser take no arguments. I could instead have callers register these per session, but the point is that every session has them. register_local_tools is the one place that runs for each LocalToolHost::create, so it is the right spot. I need to include the search tools and web tools headers there.

The test should check the registry as a whole, not each factory on its own. I'll create a host through LocalToolHost::create with a default SessionPolicy and collect list_tools into a std::map, so the order I register in doesn't matter. Then I compare the sorted name set against the full twelve. I'll pin the exact description strings for grep, file_search, web_fetch and open_browser, since those texts are what steer the model and a silent edit to one should fail loudly. For view_image I'll only check the opening words, so its longer description can change without breaking the test.

I also want the five new tools to report no title(), which I'll check through host.tools.at(name). Last, I want proof that dispatch works: write a file a.txt containing "hit", run host.execute("grep", {pattern: "hit"}) through the test's io context, and expect "a.txt:1:hit". That shows grep is reached through the registry with the right root, not just listed. The test lives in the search tools test file, so it can reuse that fixture's temporary root and file helper. It needs the host header and <map>.